The drawing and storing code reaches into process-wide globals for the layer table and the split-macros save setting. Tests therefore have to reset those globals around every case, and benchmarks and tools depend on them silently. The caller should instead supply the layer table and the split choice explicitly, so the core code can run without global state.

Today CLayerWalk defaults its pLayers to &g_layers. Because of that, layer_walk.h includes doc/settings.h. CSchemoDoc::Store probably reads g_settings.bSplit to decide whether macros are written split. The document tests show the cost: SetUp and TearDown reset g_settings, g_bWarnNonStandard and g_layers, and one test toggles bSplit between two Store calls. I plan to make CLayerWalk take the layer table through an explicit constructor, and to have Store take the split flag as an argument. I prefer this to keeping a defaulted pointer, because the compiler then finds every caller that relied on the global. Save probably gets a CSaveOptions as well.

In this benchmark file the render benchmark now passes g_layers itself, and the store benchmark passes true. That keeps splitting on for the measurement. I include doc/settings.h directly, because layer_walk.h now pulls in model/layers.h instead of it. The other callers need the same treatment: the tools, the image saver, the tile painter and GetExtent. The tests should check that Store writes the split lines when given true and leaves the macro references when given false, without the document itself changing.